Opening a "serial port" accepts any character device that answers as a terminal. So naming /dev/tty, /dev/ptmx, or the program's own terminal by its pts name (/dev/pts/3, say) succeeds. The sign frames then get written into the operator's terminal, which is left raw at 1200 baud, or into a fresh pseudo-terminal that nobody reads. These names should be refused before anything is written to them. Each refusal should carry a reason that says what the device actually is. Other refusals, such as a device that is not a terminal at all, should also explain themselves in words rather than with a bare errno text.

Today `PosixSerialLink::open` opens the device non-blocking with O_NOCTTY. It then refuses only three cases: a non-terminal (ENOTTY via `isatty`), a flock held elsewhere (EBUSY), and a TIOCEXCL hold (EBUSY). The `refuse` lambda takes an errno and wraps it with `systemFailure`, so every refusal reads as a plain system error message. Nothing looks at which terminal was opened. /dev/tty and /dev/ptmx both pass `isatty`, and so does the program's own pts. `configure()` then puts that line into raw mode and writes to it.

/dev/tty and /dev/ptmx have fixed device numbers: major 5 with minor 0 and minor 2. I can recognise them by `st_rdev` on a character device, using `makedev`. That calls for <sys/sysmacros.h> and <sys/stat.h>. I keep the check in a small helper that returns an optional Failure with a worded reason. I check twice. The first check stats the name before opening, because opening /dev/tty fails outright with no controlling terminal, and I want the refusal to name the device rather than report an open error. The second check fstats the opened descriptor, in case the name was swapped between the stat and the open. If the first stat fails I simply fall through and let the open report its own errno, so "No such file or directory" stays the reason for absent paths.

The program's own terminal reached by its real name cannot be caught by device number, because any pts could be it. The kernel only reports a terminal's session to processes it controls, so `tcgetsid(fd)` equal to `getsid(0)` means this is our controlling terminal. For any other tty, `tcgetsid` returns -1 and `getsid(0)` does not, so they never match. I place this check before `isatty`. On a non-terminal `tcgetsid` fails with -1, which again cannot equal a valid session id, so ordering does not matter there. Using O_NOCTTY keeps the open itself from acquiring a controlling terminal.

To carry worded reasons, `refuse` has to take a Failure instead of an errno. The EBUSY paths then become `refuse(systemFailure(EBUSY))`, and the fstat failure goes through `systemFailure(errno)`. The not-a-terminal case keeps ENOTTY as its error but reads "not a serial port: it does not answer as a terminal". The new refusals use EINVAL, so `failure.error` stays non-zero, which callers probably rely on.

Edge cases to watch: a symlink to /dev/tty is caught because `stat` follows links. A device node with major 5 and minor 0 or 2 created elsewhere is also caught, by its number. On systems where these numbers differ, the rdev check simply never matches, and the session check still catches the own-terminal case reached by name.

Tests should pin the reason text, not just that a reason exists. The absent and missing-folder rows keep "No such file or directory". /dev/null and a regular file give the not-a-terminal sentence. /dev/tty should mention "controlling terminal" and /dev/ptmx "pseudo-terminal multiplexer", and none of them should get anything written. The own-terminal case needs a forked child that calls `setsid`, opens a pty slave, and makes it its controlling terminal with TIOCSCTTY. The child then checks that opening both the slave name and /dev/tty is refused, and reports back through its exit status.